On the Batch tab, the four instrument pickers (source, meter, switch, environment) sit side by side in one row with the run group. In a narrow window, around 900 pixels wide and in some languages, fields and buttons get squeezed below their minimum size or cut off. The tab should stay fully usable at 900 x 687 as well as at 1280 x 800, in every language.

In BatchTab::buildInputs, the four instrument pickers are added one after another to a single QHBoxLayout: m_source, m_meter, m_switch, and then m_environment, which is created at that point. The row ends with the run group, added with stretch 1. Four pickers plus the group side by side need more width than a 900-pixel window gives. The widest languages make it worse, so combos, line edits and buttons end up narrower than their minimumSizeHint.

The least disruptive fix is to put the pickers in a two-by-two QGridLayout, with source and meter on the first row and switch and environment on the second. That grid then goes into the existing horizontal row as a nested layout, ahead of the group. This roughly halves the width the pickers take and keeps the group beside them. Stacking all four vertically would make the input area taller and probably eat into the main table. m_environment must be created before the grid is filled, and the file needs the QGridLayout include. A test should show the Automatic and Batch tabs at 900 x 687 and 1280 x 800 in each of the three languages. It should check that the main table's viewport fits five rows and that every visible line edit, button, combo box and ErrorChart meets its minimumSizeHint and lies inside the tab.